While a run waits for a product another terminal holds, the window shows only the waiting message and the progress count disappears. The user should still see how far the run is, with the product it waits for shown beneath it, so a stall looks like a pause, not a restart.

Today take() checks waitingFor_ first. When the run waits on a row, statusText becomes only the waitingText sentence, so "Produtos atualizados: N de M" vanishes until the wait ends. Only when nothing is waited on does it fall to "Iniciando..." before counting, or to the progress line with the time left. I want to reorder the branches. Before the products are counted (total_ < 0) it still says "Iniciando...". While waiting, it shows progressText with no time estimate, then a "\n", then waitingText. I drop the estimate there because it drifts while nothing moves.

The header comment on statusText has to say it may hold two lines. The shells probably need a look so they show a newline properly. I'll export the starting text as a constant so tests can match it without copying the literal. A test should pin down both lines during a wait, and that no waiting text appears before the count is known.